Every trip record in a large log carries more memory than its data needs: each one holds its own date-text handle and a full byte-array object for unknown properties, which almost no trip has. Shrink each record while keeping the date texts and the preserved properties unchanged.

Today `DateFields` stores a `DateTexts` per holder, filled by `DateTexts::forDate` in `BuildDateTexts`. The texts themselves are shared, but every record still pays for its own handle. That is redundant because `dateKey` already encodes yyyymmdd. I will replace the member with a `hasDateTexts` flag. `DateTextFor` will then split the key back into year, month and day and look the texts up through `forDate`. Before any date is built, or after `clear`, it falls back to a default `DateTexts`. I still need to confirm that `forDate` hands back a long-lived cached entry, and that the default object's strings outlive the call, since `DateTextFor` returns references. Month at most 12 and day at most 31 keep the key's decoding exact. An out-of-range date leaves both the flag and the key as they were, as it did before.

`clear` must reset the flag, and the test should read through `dateTextFor(0)` and expect a null text. The unknown properties move into a holder that is a single null pointer when empty. Encode and decode then go through `set` and `text()`. Tests should pin down that a cleared record's date text is null, that all four views match a rebuilt date, and that unknown properties round-trip.